Loading a data file that has a few real lines followed by a huge run of empty lines (for example a billion line ends) makes the grid reserve storage for every line, even though the empty lines never get cells. Memory then scales with the number of line ends rather than with the data, and the load can run out of memory. The grid should still report one row per line. Storage set aside up front should only cover the lines that actually hold something.

Today `CountLines` returns a single number, the count of lines. A CR LF, a lone CR or a lone LF each end one line, and any trailing text without a line end counts as one more. `FillGridFromText` passes that count to `SetRowCount` and also to `ReserveRows`, both capped near `int` max. The row count has to stay as it is, because it is what the user sees. The reservation is the problem: empty lines never reach `SetCell`, yet room is reserved for every one of them. A file made mostly of line ends therefore costs memory in proportion to its length.

I'll have the counting pass also track the number of the last non-empty line. It keeps the start of the current line and, at each line end, checks whether any bytes came before it. After a CR LF pair, the next line starts past the LF. Trailing text with no line end counts as a line and is also the last filled one. That gives a small struct holding `lines` and `last_filled`, and the reservation uses `last_filled + 1` under the same cap. I could have dropped the reservation altogether, but the common case of dense data still benefits from it, so I'll keep it and bound it this way. One case needs a look: a line of only separators counts as filled here even though `FillRow` may store nothing for it. That costs at most a slightly larger reservation, which is harmless.

The plotting code reserves `xs`/`ys` from the row count in the same way, so it should bound its reservation by the rows the grid actually stores in columns 1 and 2. That needs a `StoredRows` accessor on the grid. Tests should check that empty-line-heavy input keeps the full row count while the stored rows stay small. They should also cover the CR LF, lone CR and trailing-text cases, and a file that contains only line ends, where `last_filled` is 0.